The check that refuses a nonzero value a list would show as 0 always assumes the 6 decimals of the measured-value lists. The reader behind FileValueText formats with ValueDecimals instead, so it can refuse or let through the wrong values. Each reader should judge "shown as 0" by the decimals its own list uses.

Today ShownAsZero(long double) lives in this file. It formats the value with FixedText at a precision of 18 using MeasuredValueDecimals, and it is true when the value is not 0 but the text has no digit from 1 to 9. ReadSeriesFile uses it correctly. FileValueText also calls it, but then formats its own text with ValueDecimals, so the two disagree whenever ValueDecimals is not 6. I'll give the function a decimals parameter and move it next to FixedText, probably in a shared number-text place. That drops the frame/func_numbers.h include here. I'll also fold its description into the MeasuredValueDecimals comment in the header. A second, specialised function would just duplicate the formatting rule.

ReadSeriesFile passes MeasuredValueDecimals, so its behaviour stays as it is. FileValueText passes ValueDecimals. The existing tests should still hold: 1e-300, 0.0000004 and -0.0000001 are refused, and 0.0000005 is shown as 0.000001. A new test should pin down FileValueText at its own boundary, with a value just below and just above half of the last decimal it shows. Other callers of the old signature still need a look.